When checks send raw events to InfluxDB, a pass's batch is built up as one large string holding every raw point's full line-protocol text. It can weigh megabytes, and it stays resident for the rest of the pass. The HTTP client then loads next to it, so memory peaks during the send.

The pass's InfluxDB data should take far less memory between batching and sending. The request on the wire must stay the same: identical bytes, a Content-Length, no chunked encoding. Devmode printing, gzip and the spool must keep working as they do now.

Today `influxdb_batch` is a plain `std::string`. `influxdb_add_to_batch` appends each check line plus a line feed. `add_to_batch` builds an `InfluxRawLines` and writes every raw point's full line into that string, reserving ahead from the first line's length. In `send_metrology_batch`, `post` lends the string to the request, and on retry or time-over it goes to `spool_keep`. The trouble is that every raw line repeats the check's tags, the raw_id key and the prefixed field names. The fully expanded text is therefore much larger than what is actually distinct per point. On top of that, it is all held at once before any of it is sent.

My plan is to keep the raw points packed and write their lines only while the body travels. Each check's raw points become an `InfluxRawPoints`, which stores the shared pieces once and only per-point values and times. The batch becomes an `InfluxBatch` made of parts, each either plain check lines or one packed points object. It tracks the byte total so the size is known without building anything. A nested `Reader` implements the new `platform::BodySource`. It copies plain lines straight into the caller's buffer, and for packed parts it expands lines into a reusable `pending_` string a piece at a time. A small batch is not worth this machinery, so below a threshold I build the text once and post it as before.

Streaming needs the same request on the wire, and the `body_source` comment in the HTTP header promises that: a Content-Length, no chunks. `size()` must therefore be exact. `rewind()` must restart cleanly, since a redirect that keeps the method resends the body. Gzip and devmode both need the whole body in hand, so `post` reads the source whole in those cases and drops it. A spool must keep bytes, so on time-over or retry I build the text lazily, once, and reuse it for every later server. Each server gets a fresh `Reader`, so state never leaks between posts.

Once the raw points are packed, the checks' raw events are probably freed. On glibc a `malloc_trim(0)` before the HTTP client loads hands those pages back instead of leaving them resident. I guard it with `__GLIBC__` and only call it when streaming.

Other things have to move together. The header declares the new class and drops the string extern. Existing callers and tests that compared or printed `influxdb_batch` as a string need `operator==` with a `string_view` and `operator<<`. Empty-batch checks should use `empty()`. The transport layer must honour `body_source`, which I still need to check in the HTTP implementation. In `add_to_batch` I skip the points when `nraw` is zero, so no empty part is added.

Tests should pin down several things. The `Reader`'s output, read with odd buffer sizes including one byte, must equal `text()`. `text()` must equal what `InfluxRawLines` produced before, byte for byte, including points whose keys change order or appear newly, since the packing reuses names by position. `size()` must equal the text's length. Reading again after `rewind()` must give the same bytes. Check lines interleaved with points must keep their order. A batch just under and at the threshold should take each path. Gzip or devmode with a large batch should send or print the full body, and a retry should spool the full text.